A folder job that makes previews for many photos rewrites the whole photo list once per photo: once to read the preview box and once to record each preview's size. On big folders this is slow. The list should be read and rewritten far less often. It must still end up as it would after one rewrite per photo, and a job cut short should lose at most the last few sizes.

Today each edit in full mode, inside WriteOutputs, calls ReadPreviewBox on the folder's photos.xml. It then writes the preview and calls RewritePhotoSize, which reads, rebuilds and writes the entire list. A folder job repeats that for every photo, so the work grows with the square of the folder size. I want the job to read the box once and collect the new sizes. It will write them with a batched rewrite that matches per-photo rewrites applied in turn. Duplicate ids should all get the size, and unknown ids should change nothing. The job flushes about once a second and again at the end.

This header is where ImageEdit lives. It needs two optional pointers. One gives the folder's preview box, and the other gives where the new preview's size goes instead of into the list. Both stay null for single edits, so those keep their current path. Because of this, it has to include the photo list and rendition size headers. A test should pin down that the batched rewrite gives the same bytes as per-photo rewrites.